The main window's panels (password, month list, history years, company name) are laid out with small helpers private to that window: a hidden panel on the panel colour, transparent labels, grey hints, and 104×34 buttons. The password box's length limit and masking are also set by hand there. Other windows need the same pieces and either copy them or keep their own versions, such as the placeholder window's "not built yet" notice. I want these panel building blocks and the password box setup shared, so every window's panels look and behave alike without copied code drifting apart.

Today `qvz2::BuildPanels` relies on an anonymous namespace holding `Panel`, `PanelLabel`, `Hint`, `Button` and a `kPanelFont` of 宋体 at 11 points, not bold. `Panel` moves the frame, paints it `style::Panel` and hides it. `PanelLabel` sets the font and transparency. `Hint` uses `style::HintFont` and `style::Text`, and wraps only when the height passed is above 22. `Button` fixes the size at 104×34 in `style::ButtonFont`. The password box `ww1` gets `setMaxLength(6)` and a `'*'` password character right in the layout code. None of this is reachable from other windows, which is the whole problem.

Since the helpers already lean on `ui::style` for colours and fonts, I'll move them into the style module as `PlacePanel`, `PlacePanelLabel`, `PlaceHint` and `PlaceButton`, next to `PlacePanelBand` and `PlaceOutlinedPanel`. Putting them in a shell-level header would also work, but the style module is where other windows already go for placement helpers. The magic numbers become named style values: `PanelFont`, `HintHeight`, `ButtonWidth`, `ButtonHeight`. The placeholder window's free `PlaceNotBuiltNotice` moves there too, with its caption as a shared constant, and that window then calls it through `style::`.

In this file I keep the call sites short with `using` declarations, and turn `kPanelFont` into a reference to `style::PanelFont`. That way the many `setFont(kPanelFont)` uses on list and text boxes need no edit. The password box setup goes to a shared `ui::SetUpPasswordBox` in a password-step header. The entry check in the other source file delegates to `ui::TakePasswordEntry`, so both the box and the check live in one place.

The risk is silent visual drift. Several values must carry over exactly:
- `style::PanelFont` has to be the same 宋体 11 non-bold, or every panel label and box shifts; I'll check its definition.
- `HintHeight` must be 22, because the hint default height and the wrap test both depend on it. The company-name hint at height 40 must still wrap, and the one-line hints must not.
- The shared button size must stay 104×34.
- The shared password setup must still cap the box at 6 characters and mask with `'*'`.
- The shared entry step must still empty the box after every attempt and put focus back in it on refusal, as the local `TakeEntry` did.
- Whatever the removed GBK field check guarded needs a look, to be sure the shared path still covers it.

The notice keeps its exact text, centring, wrapping and panel font.

Other callers need attention. Any window still carrying its own copy of these helpers should switch over. The placeholder window's header probably still declares the old free `PlaceNotBuiltNotice` and must drop it. The store-level password include in the other file is replaced by the UI step, and its remaining uses need checking. The style header's usage comment gets example lines for the new calls.

A test should pin down the geometry and state these helpers leave:
- `fm1` at 370,220 sized 360×226, on the panel colour and hidden.
- Buttons at 104×34 with the button font.
- A hint at the default height not wrapped, and one at 40 wrapped.
- `ww1` limited to 6 characters and masked with `'*'`, and empty after an accepted or refused entry.
- The placeholder notice with its unchanged caption and centred alignment.